When an archive is built, the check that refuses a placeholder in the -f and -r commands joins two boolean results with a bitwise `&`. That reads like a typo for `&&`, and compilers may warn about it. If someone "fixes" it to `&&`, the second refusal would stop being reported. I want both commands always checked and both refusals reported, in a fixed order (-f before -r), written so the intent is plain.

Today `build` calls `check_program_parms` for `pipe_program` with "-f" and for `run_program` with "-r`", joined by `&`. Because `&` does not short-circuit, both calls run, so both refusals do reach the user. But the order in which the two operands are evaluated is unspecified, so the two messages could come out in either order. A bitwise operator on bools also probably draws a warning such as clang's bitwise-instead-of-logical. And the one-character difference from `&&` is exactly what a later cleanup would "correct", which would silently drop the -r message whenever -f already fails.

I'll store each result in its own named const bool and then test `!extract_ok || !run_ok` before calling `finish(1)`. Separate statements fix the order and make it obvious that both checks always run. I'll extend the comment to say why. Exit status and behaviour when both checks pass stay the same. A test should set a bad placeholder in both the -f and -r commands and check that exit status is 1, that both refusals appear, and that the -f refusal comes first. It should also check that a bad -r alone still fails.